The command protocol carries several commands that nothing relies on: "sendtimeout", "class", "visible", "style" and "unwatch". They make the command table and help text longer, leave more handlers to maintain, and "sendtimeout" lets a client change one process-wide bound that applies to every cross-process message. The aim is to trim the protocol to the commands actually in use. The bound on cross-process sends should become a fixed 5000 ms that cannot be changed at run time, so all calls behave the same.

At present the command table in this file maps each protocol verb to a handler with arity bounds and a usage string. "sendtimeout" parses a number and calls SetSendTimeout, which writes the global g_sendTimeoutMs (default 5000). SendBounded passes that value to SendMessageTimeoutW, and Move polls with GetSendTimeout() until the window lands. "class", "visible" and "style" are thin read-only queries over ClassOf, IsWindowVisible and GetWindowLongPtrW. "unwatch" calls UnwatchProcess and returns an error if the pid was not being watched.

To drop the five commands, I remove their table entries, handler bodies and header declarations together, or the build either breaks or keeps dead code. With "sendtimeout" gone, nothing writes the timeout any more, so a mutable global with a setter and getter is pointless. A constexpr kSendTimeoutMs of 5000 in the header is simpler, and SendBounded and Move read it directly. The include of WindowOps.h in this file existed only for SetSendTimeout, so it goes as well. UnwatchProcess may now have no callers. I still need to check that before removing it, and the same goes for ClassOf, FormatHex and Flag, which other handlers probably still use.

For tests: "ping", "quit", "find" and the remaining commands should dispatch exactly as they do now. The removed verbs should get whatever answer the dispatcher gives for an unknown command, and help output should no longer list them. Move and anything built on SendBounded should still work with the 5000 ms bound. Any client scripts that send "sendtimeout" or "unwatch" need to be found and updated.